The yearly statement sheet writes its own spreadsheet file, apart from the common export path. It carries its own escaping and its own copy of the Excel-flavoured HTML header, and its four column widths are fixed in the markup. Any change to how exports look, how text is encoded or how files are saved therefore has to be made twice. I want the statement to be described as a form of typed cells and written by the common export, with its layout kept exactly as it is today. I also want a test that pins that layout down byte for byte.

Right now StatementSheet builds a list of rows of Cell, each with a text, a bold flag and an optional number. It then turns them into bytes in its own xls() function. That function writes the html/xml preamble with a worksheet name and a fixed set of four col tags (70, 520, 110, 110). It escapes text through a local escaped() helper that replaces &, <, > and " and encodes to Windows-1252. Number cells get both x:num and sdval for the two spreadsheet families, plus the text as shown. The export document module already writes that same preamble for ordinary exports. So the two copies can drift apart, and the statement file is saved by code the common export does not own.

My plan is to let an ExportDescription carry a form as well as plain rows. That means typed rows of ExportCell (text, optional number, bold), a list of ExportColumn with header, width and kind, and the index of the header row. The statement side then only fills in this description: file name, sheet name, the four columns with the year and the year before as Amount columns, and the rows. It builds the column heads from d.columns, so the headers exist in one place, and records headerRow just before appending them. The writer gets a produceForm path that emits the shared document start, one col per column with its width, and each row as laid out.

I keep the cell markup exactly as the statement writes it today, rather than the plain export's cell handling. The plain path probably trims or joins cell text, while a statement needs its text exactly as given, leading and trailing spaces included. So I add putFormText: no trimming, the quote escaped as well, surrogate pairs collapsed to one encoded char, everything else going through Win1252::encodeChar. The sheet name goes through the same routine, so quotes and ampersands in it come out escaped. Amounts are formatted with QByteArray::number(value, 'f', 2) into both attributes. The style string keeps the mso-number-format with its escaped backslashes, and bold is appended after the alignment.

Edge cases worth thinking about: an empty row must still come out as an empty tr, since the statement uses blank rows as spacing. An empty text cell must still be written as a cell, because the total rows start with one to shift into the Voce column. Negative small amounts like -0.05 must keep their sign and two decimals. Characters outside Latin-1 that Windows-1252 has, such as the euro, must map to their code page byte. Bold must apply to amount cells too.

The statement module loses its includes of SafeSave, TextRules and Win1252 and depends on the export document header instead. Other callers, such as the xlsx workbook code, probably need a look to make sure they still compile against the extended description.

The test builds a small form by hand. It uses a sheet name with quotes and an ampersand, three columns of widths 70, 520 and 110, and a bold title with padding spaces, angle brackets, an accented letter and quotes. It then adds an empty row, a bold header row at index 2, a data row with a euro sign and an amount of 1234.5 shown as "1.234,50", and a total row with an empty first cell and a bold -0.05. It compares ExportDocument::bytes against the full expected byte string, including the raw \xe0 and \x80 bytes. It then saves through ExportDocument::save into a temporary file and checks that the same bytes are on disk.